Typing, deleting or pasting in the paragraph right after a table is slow in long documents. Every such edit makes the page layout lay out the whole rest of the document again, from the edit to the end, even though an edit inside a table is already handled cheaply. Edits just after a table are common, for example when someone adds text under a table they just filled in. They should get the same fast treatment as edits inside a table. The pages must still come out exactly as a fresh layout of the whole document would produce them.

In `SeitenLayout::kurzerWeg` the short path gives up in two places for an edit just behind a table. First, the loop over the root's child frames returns false for any frame whose `lastPosition() + 1 >= from`. A change starting one past the table's last position therefore counts as touching the table. Second, after the loop, when the block in front of the change (`vor`) or the block before that is in a frame, the function returns false. The stated reason is that the table has its own rules for the paragraphs around it. The flow would otherwise start from `ende(vor, ...)`, and that is wrong next to a table. The function already has a way to handle tables: when `tabelle` is set and `vor` is not valid, the flow starts at `rahmen(tabelle)->position.y`, and Qt's layout covers the table from the resting point in front of it.

I will reuse that path and not try to model Qt's table-neighbour rules myself. I relax the overlap test to `lastPosition() >= from`, so only a real reach into the frame aborts. When `vor` or the block before it is in a frame, I take the last child frame before the change, `kinder[kind - 1]`. If that frame is not a `QTextTable`, I still bail. I also still bail when `(aenderungsEnde - t->firstPosition()) * 100 / laenge >= 5`, the same limit used for a change inside a table. Otherwise I set `tabelle` to it. An invisible `vor` outside these cases still returns false.

The starting flow then has to prefer `tabelle` over `vor`. With the table set, `vor`'s end position and its `PageBreak_AlwaysAfter` no longer drive the start, because the layout restarts from the table itself. I need to update the class comment: changes right behind a table now go the table way, and only changes reaching into a table and documents with pictures beside the text go Qt's whole way. In the test `TypingDeletingAndPastingKeepThePagesOfAFreshLayout`, the "after the table" case should no longer carry its `false` flag. It should be checked against a fresh layout for typing, deleting and pasting.